The picture decoders (icons, bitmaps, the graphic types and the decode errors) sit in the broad `rt` runtime namespace together with unrelated runtime code such as files and exceptions. They should live under their own `pictures` namespace, and the metafile reader under `metafile`, so the decoding layer is clearly separated. The ICO fuzz harness has to keep compiling and behave the same afterwards.

The ICO fuzz target wraps the input in `rt::TMemorySource`. It calls `rt::ReadIcoFile`, `rt::ReadIcoDirectory` and then `rt::ReadIcoEntry` for up to `kEntriesRead` entries, and it swallows `rt::DecodeError` after each call. `Check` takes an `rt::TIcon`. Once the decoder types move to `pictures`, none of those names resolve. The harness needs each reference qualified as `pictures::` while its logic stays the same: the same reads, the same catches, and the same abort on a non-positive size or a pixel-count mismatch. I could add using-declarations or a namespace alias to keep the lines short. The other callers (the BMP fuzzer, the ICO tests, `LoadGraphicFromFile`) are spelling `pictures::` out in full apart from the ICO tests' one using-declaration for `DecodeFailure`, though, and being consistent is worth more here.

Other code also needs updating, such as the BMP fuzzer, the ICO reference tests and the picture loader. Since `rt::TFile` stays in `rt`, the tests will mix the two namespaces. Nothing new needs a test. The existing tests and the fuzz targets compiling and running as before is the check. Any other users of these names probably need a look as well.